The two walks that accumulate the least-squares sums, `sum_points` and `sum_points_wavelength`, end with the same block of code. It copies the squares, the deviation extremes, A^T B and the mirrored A^T W A into `VaboPointSums`. Having this twice means any fix or change to how the sums are stored has to be made in both places, and the two could drift apart. The storing should live in one place that both walks share. The numbers they produce must not change.

Both walks work the same way. Each keeps its sums in locals so they can stay in registers: `squares`, a `VaboExtremes`, and fixed-size `ATA` and `ATB` arrays. At the end, each writes them into `sums` in the same way. It sets `squares`, sets `mindev` and `maxdev` from `extremes.min` and `extremes.max`, and copies `ATB`. For each `n` and each `l >= n`, it reads `ATA[l * N + n]` and writes that value to both `sums.ATA[l * N + n]` and `sums.ATA[n * N + l]`, so the full symmetric matrix comes out of one triangle. The only thing that differs between the callers is `N`: the wavelength walk carries one more unknown.

I'll move this tail into a small free function. It takes `sums`, `N`, `squares`, the extremes and pointers to the two local arrays, and both walks call it in place of their copies. I'm not folding the two walks into one. Their inner loops differ, and keeping `N` fixed in each is what lets the sums stay in registers. Only the final store is truly the same.

The function's comment has to say which triangle of the local `ATA` it reads. The reads are at `ATA[l * N + n]` with `l >= n`, so the comment has to describe exactly that index pattern and match what the walks fill in. The comment on `sum_points` says the sums are kept on and above the diagonal, so I'll check that the two comments agree in how they name the triangle. If `N` is zero the loops do nothing and only the scalars are stored, as now. A test should check that `VaboPointSums` comes out bit-for-bit the same for both walks, and that `ATA` is symmetric, including for the wavelength case with its extra unknown.